The textscape window program has no -h/--help or --version. Asking for either tries to start a window, and without a screen that fails. Separately, when DISPLAY names an X server that cannot be opened, the program aborts with Qt's long plugin message instead of a short explanation. Help and version should print and exit 0 with no display needed. An unreachable display should produce one clear line naming the display, with exit status 1 and no abort.

Today run() checks only whether a display looks usable. It calls ts::canOpenDisplay with the requested platform and the DISPLAY/WAYLAND_DISPLAY values, and prints a message if that check fails. That check cannot know whether an X server named by DISPLAY actually accepts a connection. So with DISPLAY=:4093 and QT_QPA_PLATFORM=xcb, QApplication's constructor hits a qFatal, and the program aborts with Qt's plugin notes on stderr.

Help and version have to be decided before any of that happens, so they work on a machine with no screen. I want a windowAction(argc, argv) that the tests can call directly. It must not be fooled by "--helpful", and it should still see --help after "-platform offscreen". Qt's own QCommandLineParser needs an application object, which would undercut the point, so a plain argument scan is the better choice.

For the real connection failure, I install a message handler only around the QApplication construction and restore the previous one right after. On QtFatalMsg the handler prints displayFailureMessage and calls _Exit(1). That ends the process before Qt can abort, and _Exit is appropriate because nothing sensible can run afterwards. While connecting, it drops messages in "qt.qpa" categories so the user sees only our one line, and forwards everything else to the old handler. The risk is a fatal from something other than the display during construction, which would be misreported; that seems acceptable.

Tests should pin down several things. Help output must equal windowUsage exactly, with an empty stderr. Version must start with "textscape 1.". An unreachable display must give exit status 1, the exact one-line message, a normal exit rather than a crash, and empty stdout. All of these should run with a stripped environment so the tester's own display doesn't leak in.